On the login screen, the user name and password boxes have no visible captions on the backdrop, so it is unclear what each box is for. Also, when only one user is registered, the login screen should pick that user and put the cursor in the password box. Now the name has to be chosen every time. A name the user has already typed, or a name asked for, must still be kept.

Right now createControls takes the designed controls and makes the course box read-only, but nothing names the two entry boxes on the screen. Image1 is not among the Controls members yet, so I need to add it as a Picture in the header. Then I can letter "User Name" and "Password" beside UserName and txtPassWord1, to the left, using Picture::letter. The same method does the question on frmQTRequest. A screen reader already reads the boxes' own names, so these captions are only for sighted users.

In fillUserNames, `found` only comes from chosenUser_. If nothing was chosen it stays -1, the user list keeps the typed text, and focus does not move. I'll make `found` mutable and set it to 0 only when nothing was chosen, nothing was typed, and the list holds exactly one entry. The existing found >= 0 branch then selects that entry and focuses the password box. Checking `typed` matters because the list fills after the screen is drawn, and a partial name like "RA" must survive. The test should cover both cases: a single user is picked and the focus lands on the password box, and a typed name is left as it is.